Reading a page of events from the service gives every event its own copies of the organizer, of each attendee and of each attendee's kept unmodelled JSON text, even when the same people with the same answers appear across dozens of events. Large calendars therefore use far more memory than they need. Events read from one reply should share identical attendees, organizers and kept texts. Nothing observable may change: each event must still read back the same values, write back the same JSON, and an edit to one event's attendees or organizer must not leak into another event.

Today each attendee is built fresh in AttendeeMembers::toAttendee(). It constructs an Almanor::Attendee with NoStatus and RequiredParticipant, then sets the status from responseStatus, switches the role to optional if the flag is set, and sets the uid to the service's id. The organizer reader builds a new Almanor::Person for every event that has attendees. The unmodelled bytes of each attendee are appended to attendeeMembers as they were read. The result is that N events with the same five attendees hold 5N separate attendee payloads, even though a calendar's attendees repeat heavily.

ReadContext already lives for the length of one reply and caches QTimeZone lookups there, so it is the natural place to intern these values too. I'll turn toAttendee() into key(), which returns a plain key of exactly what the model keeps: name, email, id, status and the optional flag. The context then maps each key to one Attendee, built directly with the right status and role, rsvp false, and the id as uid, which matches what the old code produced. The key has to cover every member that ends up in the Attendee. If it left one out, two attendees that differ only in that member would be merged, and one of them would silently take the other's value. I'll do the same for persons, keyed by the name and email pair, and for the kept texts, using a QSet<QByteArray>.

The sharing relies on Attendee and Person being implicitly shared, with copy-on-write. That is probably already the case, and the test has to confirm it rather than assume it. The alternative the code hints at is a process-wide intern table in the model layer. I'd rather not do that: it would outlive replies, need locking, and grow with every calendar ever read. A per-reply table disappears with the reply.

These tables are keyed by data that comes from the service, so they need a ceiling. I'll clear the attendee table once it holds 1024 entries, and the person and text tables at 256. Clearing is crude compared with evicting old entries, but it is cheap. Values already handed out stay valid because they are independent shared copies, and a large reply only loses some sharing, never correctness. The organizer is still set only when the event has attendees, and kept text is still stored only when it is non-empty.

Nothing outside the reader needs to change for this. The member-by-member construction of attendees goes away, and a QSet include is needed. The item data is being slimmed elsewhere too, with date-times and rarely used fields held more compactly, but that is independent of this reader.

The test should read one page containing two events that have the same organizer and the same two attendees, one accepted and marked as organizer, one tentative and optional. It should check that both events have equal attendee lists, the right status and role, the expected organizer, and the kept "organizer":true text. It should then change the first event's attendees, giving one a new status and the other a new name, and rename its organizer. The second event must keep its accepted status, its empty name and "Ann". Finally, writing the second event must still emit organizer: true on its first attendee, which proves the shared kept text round-trips.